The update tests have no easy way to stand up a realistic signed release. Each test that wants to exercise manifest checking, blob download or installation would have to hand-write manifest text, compute hashes, compress file contents, sign the text and load it all into the fake server. The shared test support should let a test describe a release as a version plus a list of files, get back a signed, parseable release, put it on the fake server, and receive the update answer that points at it. This keeps tests short and consistent.

The test support already has a FakeServer with a mutex-guarded map of URL bodies, a request counter and a TestKey that can sign manifests. What it lacks is a way to build a release the way a publisher would. I want the manifest text written by hand with plain string concatenation rather than through manifest_text, so the tests check the reader against text that does not depend on the TOML writer. The root keys are version, compat 3, kind "optional" and a target that defaults to "windows". Each file adds a [[files]] table with its path, size, sha256 and zsize. The zstd frame goes into a blob map keyed by the sha. frame_with_size decides whether the frame records its content size, so tests can cover frames that don't carry it.

After signing the text, I run it through parse_manifest and throw if that fails. A broken helper then shows up at once, and the caller gets the parsed Manifest too. publish takes the server lock, stores the manifest at base + "/manifest.toml" and each blob under base + "/blobs/" + sha. It returns an UpdateAnswer filled from the release: the base, the version, compat, the manifest name and the signature hex.

For sizeable content, sample_bytes uses a seeded mt19937 so the data is deterministic. It alternates 4096-byte stretches of random bytes with a repeated phrase, so compression does real work. The header needs <vector> and the manifest and update_service includes. It also uses std::map, which is probably already included, but that needs a check.